In xboard mode the engine understands only a sliver of protocol 2. `go` counts once per game. `force`, `playother`, `usermove` and `ping` are missing. Illegal moves get no reply, so xboard never takes them back. While the engine searches it does not read its input, so `?` cannot make it move now, and `force` or `new` cannot stop a search that is under way. The engine should take part in real games. It should announce the protocol-2 features it supports, play only the side it has been given, never answer in force mode, and react to input while it thinks.

Today `readCommands` receives the xboard flag and two loose booleans, `thinkNow` and `goSeen`, and reads from `std::cin`. `go` is special only the first time in a game: the first one returns without setting `thinkNow`, and `goSeen` keeps later ones from doing the same. `runGameLoop` calls `engine.think()` on the same thread that reads commands. While a search runs, nothing reads the input at all. `runXboard` ignores SIGINT, prints three feature lines and starts the loop. In xboard mode a word that is neither a known command nor a legal move is dropped without a reply. That also covers a real but illegal move, which xboard needs answered with "Illegal move: …" so it can take the move back.

The root problem is that the protocol has state the loop does not keep. Force mode, the side the engine plays (set by `go` or `playother`), the input stream and a background reader all need to survive across calls. Threading more reference parameters through the signature would not scale. I'll bundle them into a loop object that `runGameLoop` and `readCommands` share. The console runners will build one over `std::cin` with xboard off, so their behaviour stays as it is. The xboard-specific words belong in their own module, and `runXboard` moves there with them. The general loop then only hands unknown words to that module and reacts to the outcome: end of input, think now, keep reading, or "the next word is a move" for `usermove`.

Whether to think also stops being the protocol-1 rule of "a move after a time in the same read". For xboard it becomes a question asked after each read: is it the engine's side to move, and are we out of force mode? `go` must always go through the xboard handler, since it can now come at any point in a game. `new` has to leave force mode, drop the side the engine played and clear any depth limit left by `sd`. The end-of-game path must reset force mode and the side as well.

For input during a search I'll rely on the input reader thread, not on signals. SIGINT is already ignored, and the feature line will announce sigint=0. While `think()` runs, the reader hands lines to a filter. That filter can request a stop and answer lines such as `?` or `ping` itself. Lines that change the game, like `force`, `new` or `quit`, mark the search as abandoned. The loop then prints no move and simply goes back to reading. Two details matter here. A stop request left over from an earlier search must be cleared before thinking starts, or the new search would end at once. Lines that were already queued when thinking began can be old, because a script sends everything at once, so the filter needs to know which lines were waiting. That is why its signature gains a flag.

For illegal-move replies, only a word that reads as a move, or the word after `usermove`, should get an answer. A stray word like "frobnicate" must stay silent, or xboard would try to take back a move that was never made. The words after `name`, `accepted` and `rejected` must not be taken as moves either.

Tests should pin the feature line that answers `protover 2`. They should check the exact sequence of sides the engine thinks for across `go`, `force`, `playother` and a new game. They should confirm that force mode never produces a move. At the process level, `?` should bring a move within seconds despite a huge clock. `force` during a search should yield no move, and the game board should stay consistent afterwards, with no "Illegal move" lines.